When a scene loads an object from a mesh file and we export it again, the export keeps the points but rebuilds the faces from the object's polygons. Everything else the file carried is dropped: n-gons come out split, and UVs, normals, vertex colours, materials and smoothing are lost. An object that was only moved or bent should export with its original faces and attributes intact, and only its points should change. This matters for round-tripping assets through the tool without damaging them.

Today `worldMeshes` and `takeWorldMeshes` build every mesh from `o.polygons()` and the object's points. `forEachMesh` does the work, and `appendSample` reaches it for an animated series' first frame. None of these has any way to know where the object came from. The loaded scene does know: its `GeometrySource`, keyed by object serial, can hold the mesh file's surface with points stripped, along with a hash of the polygons it fits. I plan to pass an optional pointer to that serial-keyed map down through both entry points and `appendSample`, defaulting to null so existing callers are unaffected. Where `surfaceFor` still matches the object's current polygons, the mesh starts as a copy of that surface, takes the object's name and colour, and has its points replaced by the transformed world points.

A deformer moves points but leaves polygons alone, so a bend keeps the surface, while any edit to the topology makes the hash mismatch and the mesh falls back to being rebuilt. With `into`, points go through `into->point`, and faces are reversed unless `raw_axes` is set. The `take` path must move the points out rather than copy them. Tests should show three things: n-gons and UVs survive an export of an unedited loaded object, a bent object keeps its attributes with its points moved, and a changed polygon list drops back to plain faces.